When a ticker button in the explorer is selected, its fill turns dark, but escaped characters and invalid characters in a hostile ticker still use the colours meant for a light background, so they are hard to read. They should stay distinct and legible on the selected button.

Right now TShownText::Html() writes every non-plain run as a span, with the colour taken from ColorOf(kind, QColor()). That gives EscapeColor for escapes and NotValidColor for characters that are not valid. These colours are fixed and chosen for a light background. TTickerFrame sets the label's rich text once, in its constructor. SetColors then only restyles the fill and the label's own text colour, so the span colours never follow the selection state. I want an overload of Html that takes the escape and not-valid colours as parameters. The old Html() will forward EscapeColor and NotValidColor to it, so its output does not change and current callers are untouched. I prefer that to passing a background flag, or to routing the colour through ColorOf, because the caller already knows which pair it needs.

On the frame side, I keep the TShownText as a member. When it is not plain, SetColors re-renders the label text with the new dark-background pair whenever the text colour is LightText. Plain tickers skip this, since their label is plain text. I add two constants for the dark pair next to the existing ones in the header. For tests, I pin down that Html() still equals Html(EscapeColor, NotValidColor). I also check that passing other colours changes only the span colours, and that a hostile ticker's label switches colours when it is selected and back again when it is deselected.